Every time the program regains focus, or a recovered document comes back, all open files are checked thoroughly, so the bytes of every one of them are read and hashed again. With many open files, or files on network and FUSE mounts, this means reading everything again and again just because the user switched windows. Returning to the program should give a cheap look at every open file and a full byte check only for the document in front. A recovered document should cause a check of its own file only. Changes made on disk must still be caught.

At present, thoroughness is a single flag, m_pendingThorough. Activating a subwindow adds that document's path to m_pending and sets the flag. The applicationStateChanged handler calls scheduleAll(true), and so does documentRecovered. When processPending runs, the flag applies to every window it checks. So one thorough request makes the whole batch thorough. A subwindow activation that shares a settle interval with a plain watcher event for other paths forces byte reads on all of them. Returning to the application hashes every open file.

I plan to replace the bool with a set of paths, m_thorough. processPending swaps it out the same way it swaps m_pending, then passes thorough.contains(window->state().FileName) to check for each window. A new helper, scheduleThorough(frmText*), looks up the window's entry. It returns if the window is null or is not one of our entries, which also covers a non-text subwindow. Otherwise it marks that path thorough and schedules it. Subwindow activation then uses this helper. Application activation does scheduleAll(false) and then scheduleThorough(m_documents.activeDocument()): every file gets a size and time check, and only the front document gets hashed. scheduleAll(true) keeps working by adding every entry's path to the set, so callers that really need everything still get it. documentRecovered only has to look at its own window, so it calls schedulePath(entry.path) instead of scanning everything. That call is not thorough. I still need to confirm that the stamps it just set, plus the size and time comparison, catch an on-disk change there. The header needs the new declaration, and the flag has to be swapped for the set with a comment.

An alternative is to keep the flag and clear it for the application event. But the flag cannot tell windows apart, and that is the actual bug. One subtlety is that thoroughness is keyed by path while windows are matched by FileName. The entry's path and the window's FileName need to agree, and I should check that they do, including after a rename. Paths marked thorough that never end up in the processed set are simply dropped when the set is exchanged.

A test should pin this down. Open two documents on disk and change the bytes of the background one while keeping its size and modification time. Application activation should not flag it, but it should flag the same change on the active document. Activating a subwindow should make only that document thorough. A separate test change, dropping redundant undo calls in TestBackgroundLoad, is unrelated cleanup.